Today the PST writer always pads its output out to the full reach of the last allocation map. For 4 KiB-page Unicode files that means about 16.8 MB even for a tiny store, which is too large to fuzz or to produce many of cheaply. I want an option that ends the file right after its last page. The header's end-of-file field must still match the real file size, and the default output must not change.

Right now every written file runs to the end of the last allocation map's reach. For ANSI and Unicode that is 0x4400 + 253952 bytes. For the 4k form it is 0x22000 + 16678912. The header's end-of-file field records that full size. The fuzz corpus generator wants 4k files of several stores, and at roughly 16.8 MB each that is impractical. I'll add a `shortEnd` flag to `pst::WriteOptions`, off by default so existing output is unchanged. When it is set, the writer stops after the last page actually used and writes that size into the header. Appending empty pages would be simpler, but a smaller cap would only move the problem. Readers probably cope with a map whose reach runs past the end of the file, but that needs a look in the file backend.

The test pins down both sides for each format. The end-of-file field sits at offset 168 as 4 bytes for ANSI and at offset 184 as 8 bytes for Unicode and Unicode4k. In every case the field has to equal the real byte count. Without the flag the size must equal the full reach. With it, the file must be smaller than that and a whole number of pages: 512 bytes, or 4096 for 4k.